If a sort or undo is killed mid-run, the history can miss moves that really happened. Files from the last group may already sit at their targets with no record, so undo cannot bring them back and the user has to find them by hand. The history should list every move that happened and none that did not, whether the process dies, the power goes, or the run is renaming or copying. Readers should never see a half-written group. Existing history files must keep working after an upgrade.

Today a run makes its moves and records them afterwards. addRecords writes a batch in one transaction, counts the changed files, marks restored records and fills holds. Each move's record is written only after the moves are on disk. That order guarantees the history never claims a move that did not happen. It also leaves a window: a kill after a rename or a committed copy but before the insert leaves that file moved and unrecorded. The existing kill test says so plainly and accepts it. I want that window closed, and a kill, not just a clean error, is what must be survived.

The only order that closes it is to write the group's records first, make the moves, then confirm. So addRecords takes a pending kind per record and returns the new ids, so the mover can correct them later. If any record in the batch is pending, the batch is written under synchronous=FULL, which I put back to NORMAL afterwards. Otherwise a power cut could let a move reach the disk ahead of its record. Pending records do not count towards files, restored_by or holds yet. I keep a per-run pending_from pointing at the first unconfirmed record, set only while it is NULL, so several batches can pile up under one confirmation. Confirming is then one pass in confirmRecords. It applies any corrected records by id, does for the whole group what addRecords does per record (restored_by, holds for outcome 11 with restores, the file count over the changed outcomes), and clears pending_from. A large rename group is therefore a few statements, not one update per file.

Readers must not see unconfirmed records, otherwise undo could act on moves that never happened. records(), lastUndoable() and restoredCount() all get the same predicate. A record is shown if it is not pending, or if its id is below its run's pending_from. When pending_from is NULL, the IFNULL falls back to id+1 and the record shows. This keeps confirmed and pending rows apart without rewriting each row's flag on confirm.

Leftovers from dead runs are settled by whoever next opens the file for writing. The constructor calls settlePending. If that fails it only throws when writing was actually requested, so the settle step never stops a reader. For each run still holding pending records that is no longer under way, a record is kept if the target is a file with the recorded size and modification time, and the source is gone, except for a copy, whose source legitimately remains. Every other pending record is deleted, and the rest is confirmed as normal. A settle(run) entry point skips the under-way check, for a run whose own recording failed. I also replace ProcessExists with underWay, which checks that the pid ran at the run's start time. A reused pid must not make a dead run look alive and keep its pending records hidden forever.

The schema goes to version 3. kMigrateFrom2 adds records.pending with default 0, adds runs.pending_from, and adds a partial index so settling on open does not scan every run. Old rows are then all confirmed. The mover has to change with this: it logs each group before making it and confirms afterwards, and the header documents the pending field and the settle rules.

The kill test should cover both renames on one file system and copies across two. After a kill and a reopen it should check that every file that left its source appears in the history, that every listed move really happened, and that undo brings each one back.